In a browser, the screen's refreshes come as animation frames. The platform can say when each one begins, but the way the display paces its ticks has no means to use this. Today a browser build has to be paced as one of the existing ties. Each picture should be drawn inside the animation frame it is meant for, once per refresh and never between. The frame clock should wait for that refresh or an event rather than sleep on a clock guess.

Today the window interface can wait for an event, indefinitely or for up to some milliseconds. The refresh facts know four kinds of tie. The last of them, Timed, carries a period and the time to the next refresh. None of these fits a platform that only reports that a refresh has begun. I am adding a new tie, Frames, and a wrapping Frame count to RefreshFacts. A tick is due when the count differs from its value when the last tick began. That makes missed refreshes collapse into one tick, and equality testing survives the wrap.

The window needs a third wait that ends on an event or at the start of the next refresh. In a browser it returns inside the frame's callback, before the page is drawn. Where there is no such signal, it falls back to at most a 60 Hz refresh's length. Every Window implementation, fakes included, must gain it. The pacer and timer then need to route the Frames case to this wait. Tests should check several things. There is no tick in the refresh that was current when the path began, and exactly one per new refresh however often the pacer is asked. Nothing sleeps. A jump in the count gives one tick, and the wrap from UINT32_MAX to 0 still counts as a new refresh.